Whole-surface effects in this file walk every row with hand-written top-to-bottom loops, and the same loops are repeated in fills and colour filters elsewhere. Nothing says whether an effect depends on that order. Rows should be visited through one shared project-wide convention that fixes the order in one place. Output must stay byte-for-byte the same.

Today copy_row_strips loops `row` from 0 up to dest.height. For each row it places a strip at strip_position and clears the pixels on either side of it. place_column_strips loops `y` the same way inside each block and calls place on every row. Both bake the visiting order into a raw for loop, so the order is never a stated choice. I'm putting every row walk behind host::each_row_rising, from the new host/row_order.h, taking the range 0 to height and a lambda. The fill, filter and fill_block walks get the same treatment, so the order lives in one header and every call site names it.

Because the helper still rises from the first row, behaviour here should not change. The risk is in moving the loop bodies into lambdas. Any `continue` must become `return`, and a `break` has no direct equivalent, so I'll check the unseen middle of copy_row_strips for either. The captures are by reference (t, places), which keeps the shared ClippedTransfer state working as before. I haven't confirmed whether dest and src can ever be the same surface, and if they can, order might matter. A test should pin identical output for ordinary surfaces, for zero height, and for rows whose strip is clipped away entirely.